When someone adds a schedule, the server re-reads every schedule to re-arm its single timer. So adding gets slower as schedules pile up. The command-line path also calls List afterwards just to find the new schedule's first run. An add also accepts a machine ID that no registration could ever carry, such as one that is too long or holds a NUL byte. Nothing tells the operator when the named machine is not registered right now. Adding should cost the same however many schedules exist. Impossible IDs should be refused. An add for an unregistered machine should still succeed but come back with a warning, which the command line prints.

Today Scheduler::Add rejects only an empty machine. It calls NextRun just to check the rule and discards the result. It stores and audits the schedule, then calls impl_->Arm(), which re-reads every stored schedule through NextDueLocked to pick the next due time. The schedule command handler then calls scheduler.List(id) and scans for the new number to report its next run. So every add walks the whole store, probably twice.

An add can only ever make the next due time earlier. I keep NextRun's result as `first`, hand it back through an optional out-pointer, and post an ArmEarlier(first) to the strand. That moves the timer only when nothing is armed or the armed time is later than `first`. It skips the move when the scheduler is stopped or not running. I split the timer-setting tail of Arm into SetTimer so both paths share it. Remove gets no such shortcut. A removed schedule may let the timer fire for nothing, and the run then re-arms from the full set. That is acceptable, and I say so in the header comment. The mutex guards armedFor, and SetTimer stays on the strand.

For IDs, ScheduleIdProblem refuses an empty ID, one longer than wake::kMaxIdentifierBytes, and one holding a NUL byte. Add uses it, and the command-line client checks the raw ID with it before connecting, exiting 1 with the reason. Registration is another component's business, so the scheduler takes a SetRegistered callback, and Registered answers true when none is set. The handler appends a "warning" line carrying UnregisteredWarning, and the client prints any such lines after the answer. Tests should check that a later schedule leaves ArmedFor unchanged and an earlier one pulls it in. They should also check that a too-long or NUL-bearing ID is refused, and that an unregistered ID still gets a number plus the warning line.